The BMP, PNG and XYZ file loaders in TWorkspaceIO are three copies of the same sequence. Each begins the load, reads the bytes, ends the load with its format code on an empty read, and otherwise hands the bytes to its decoder. Any fix to that path has to be made three times, and a fourth format would mean a fourth copy. I want one shared path with unchanged behaviour for callers, so the loaders cannot drift apart.

Today LoadBmpFile, LoadPngFile and LoadXyzFile each follow the same steps. They call BeginLoad, then take the byte vector from ReadForLoad. If that vector is empty, they call EndLoad with FormatBmp, FormatPng or FormatXyz and return Failure. Otherwise they return the matching LoadBmpData, LoadPngData or LoadXyzData on the bytes and path. The only differences are the format code and which decoder runs. That is why the three bodies can drift. Someone fixing the empty-read handling in one loader could easily miss the others.

I'll add a private helper that takes the path, a uint32_t format code and a pointer to a member decoder. The decoder type is a pointer to a TWorkspaceIO member that takes a span of const bytes and the path, and returns const TIoError&. It has to match the existing Load*Data signatures, which probably already accept std::span<const uint8_t>; I should check that the vector converts cleanly. I prefer a member-function pointer to a std::function or a template because it is the lightest option and keeps everything private inside the class. The public loaders then become one-liners. The helper and the type alias go in the header's private section. I'll add a short comment noting that an empty read covers both an empty file and one too large to read, with Failure saying which; I believe that is how ReadForLoad behaves, but I should confirm it. Tests should check two things for each format. An empty file must still end the load with the right format code and return Failure. A valid file must decode exactly as it did before.